Several source files each keep their own private copy of the same case-folding helper, and one also has its own substring-check helper. Fold these into one shared place. Behaviour must stay the same, and later fixes to text matching should only need to be made once.

In MonitorWave, an anonymous-namespace lower() converts the name to lowercase one byte at a time with std::tolower, casting through unsigned char. mentions() then runs a plain std::string::find on each candidate word. DriveMotion carries the same lower() plus a has() wrapper around find. Another file has its own lower(), and a fourth has an upper() built on std::toupper. That gives four copies of the same idea, which can drift apart. The fix is one shared Text header that supplies LowerCase, UpperCase and Mentions. Each file includes it, drops its local copy and drops <cctype>. MonitorWave keeps its mentions() wrapper, since the initializer_list form is convenient there, but forwards each word to Mentions.

The shared helpers need to keep the exact semantics: per-byte ASCII folding, the unsigned char cast so that high bytes do not hit undefined behaviour, and a case-sensitive substring test. Callers already lowercase the text before checking it. I am not making Mentions case-insensitive itself, because that would be a separate change in behaviour. A test should cover LowerCase and UpperCase on mixed and non-ASCII bytes, and Mentions on hits, misses and an empty haystack. It should also check that AtRestFor and QuantityFor classify sample names as they do now.